HEIF and AVIF pictures that declare their colours only through an nclx box, and carry no embedded ICC profile, show up as if they were sRGB. An AVIF in Display P3 is a common case, and it looks washed out or shifted next to what other viewers show. We want the decoder to hand on a colour description for such files, so the rest of the pipeline can convert them to sRGB the way it already does for files with a real ICC profile. Files that carry their own ICC profile should keep passing it on byte for byte.

DecodeHeif24 fills picture.Icc only from the raw colour profile that libheif reports for the primary handle. If the profile size is between zero and 16 MiB, it copies the bytes, and it clears them when the read fails. Nothing else sets picture.Icc. Many AVIF files, and some HEICs, describe their colours only with an nclx box: code points for primaries, transfer characteristics and matrix. For these, picture.Icc stays empty, so whatever consumes it downstream probably treats the pixels as sRGB. A P3 image then loses its saturation.

The consumer already understands ICC bytes. The new test feeds picture.Icc to IccColorProfile and then to TSrgbTransform::Make. So the simplest route is to turn the nclx description into a synthetic ICC profile and put it in the same field, with no second channel for colour metadata. lcms2 can build one: cmsCreateRGBProfile takes a white point, RGB primaries and tone curves, and cmsSaveProfileToMem serialises the result. libheif's heif_color_profile_nclx already gives the primaries as xy chromaticities, so I do not need my own table of primaries. I only fall back to nclx when no raw ICC profile came back, and I always free the nclx struct. The free call is fine on null, which I should confirm in libheif.

On the transfer curve: I only handle curves that are sRGB's or close enough that viewers show them as sRGB. Those are code points 1, 6, 13, 14 and 15. For PQ, HLG or an unspecified curve I return nothing rather than guess a wrong conversion. When the primaries are 1 (BT.709, the same as sRGB's) or 2 (unspecified), an empty result keeps the sRGB default and avoids needless work. I build the curve as a type-4 parametric curve with sRGB's constants. As a guard against a degenerate profile, I reject any white or primary whose y is not strictly positive, written so that NaN fails too. If the tone curve or the profile cannot be built, or the saved size is zero, I return empty.

I should bound the synthetic profile by the same limit as real ones, so the 16 MiB literal becomes a shared kMaxIccBytes that probably lives in decode/ColorProfile.h. The PNG and WebP readers are taking their ICC data under that constant too. The raw-profile check changes from strictly less than 16 MiB to at most kMaxIccBytes. That matches the other readers, as long as the constant holds the same value. This file also needs lcms2 linked into the HEIF add-on, which the build setup probably has to provide.

The test should decode an AVIF whose nclx box names Display P3 and has no ICC profile. It should require that a profile is produced and that a transform to sRGB can be made. Then, for every pixel, it compares the converted values with a reference built from the published P3-to-XYZ and XYZ-to-sRGB matrices, applying sRGB's curve on both sides. It should check the worst channel error stays within a small tolerance, and that some pixels actually move, so that an identity transform cannot pass. The existing iPhone-like HEIC test still checks that an embedded profile comes through unchanged.